Clipped highlights in our own develop path can only come out as flat neutral, because every channel clips where the weakest one saturates, so detail in the unclipped channels is lost. I want an optional highlight reconstruction that keeps that detail and still avoids magenta casts. The default rendering should stay exactly as it is.

Today this header documents LoadMosaicTile as capping values at 65535 after black subtraction and scaling. That clip is where the weakest channel saturates, so clipped areas stay neutral, but the other channels' headroom is thrown away. WriteRgbTile takes only the demosaiced planes, the matrix, the tile position and size, the target and the curve, so it has no way to know where each colour saturated. I am changing the loader's comment to say it caps at the per-photosite clip from CellLevels. With reconstruction on, each channel keeps its own range, and everything is divided by a gain so that the largest channel fits.

WriteRgbTile then needs two more things: the gain to multiply back after the demosaic, and each colour's saturation in plane units. Near saturation it blends a pixel towards neutral at the level of its largest channel. I pass these as an optional HighlightRebuild pointer that defaults to nullptr. A null pointer keeps every existing caller on the current output. I chose a separate struct over reading CellLevels directly because WriteRgbTile works on RGB planes, not mosaic cells. DevelopTiles builds it from levels and passes it only when frame.reconstructHighlights is set. Tests should check two things. With a null rebuild the output must be byte-identical to today's. With rebuild on, a pixel where one channel saturates must come out neutral rather than magenta, and unclipped pixels must not change apart from the gain round trip.